When `detect` runs with the ppdev backend and can't reach a parallel port, it should say why. The parport driver may be missing, the ppdev module may not be loaded, another driver may hold the port, or the user may lack permission on the device. None of these explanations can be checked automatically today, because ppdev always reads the machine's real /proc and /dev. Tests should be able to run ppdev detection against a made-up system, so each of these reasons is confirmed to show up in `detect`'s output, naming the port.

Today `make_port_io` builds a plain `PpdevPortIo` whenever the ppdev backend is chosen. So the port list under proc/sys/dev/parport and the device nodes under dev/parportN always come from the host. On a build machine that usually means no parport at all. The branches that explain a port being out of reach can't be reached in a test, and their wording could drift without anyone noticing.

I'll give `LinkOptions` a `system_root` string. When it is empty, nothing changes. When it is set, `make_port_io` hands `PpdevPortIo` that root plus "/proc/sys/dev/parport" and that root plus "/dev". I still need to confirm that `PpdevPortIo` has a constructor taking those two paths, or add one. Mocking the port I/O is the other option, but that would skip the code that actually builds the messages, and those messages are what I want pinned. Redirecting only the base folder keeps the real probing logic in play.

The CLI test builds four small trees under the test directory, one per case:
- With no proc entry, the output should suggest `modprobe parport_pc ppdev`.
- With proc but no device, it should say ppdev isn't loaded.
- With proc and an empty regular file standing in for dev/parport0, the open probably succeeds but claiming the port fails, so the output should say the port is held by another driver.
- The same tree, run through `test::as_unprivileged`, should hit the permission message about adding the user to the group.

That last case matters because a privileged process would open the file regardless. Only the directories leading down to dev, and everything under proc, get others-read and others-exec. The device file itself gets no extra bits, so the unprivileged open is refused while everything around it stays readable. The base-addr file holds "888\t1912\n", and the first value, read as decimal, is 0x378.

For each case the test should pin four things. The exit code is 3, the output reports "Backend: ppdev", and the port is named "Port 0x378", which the first case expects even though it has no fake proc. Finally, the case's own explanation phrase appears. I keep the simulated clock and the test records folder so nothing touches the real system beyond the fake root.